Two things go wrong at the end of the computer's turn in the magic-shogi game. The spell picture (Image1) that appears when the computer casts its spell is never taken down, so it stays on screen after the spell has landed and after the move. A seal that the player earlier put on one of the computer's pieces, such as its king, is not lifted once the computer has made its move, so it probably lasts longer than one turn. The picture should be hidden once the spell has landed and again as the turn closes. The player's seal should be spent after the computer's move. The turn tests should check both, with and without music.

The turn tests build a story from the UI calls made during `com_ban`. For `Call::ShowImage`, the recorder logs only calls with the flag set: the image name for anything other than `hosi2`, and "star" for `hosi2`. A hide call never appears in the story, so nothing currently checks that the spell picture goes away. The quiet board in `kQuiet` has no seal on the computer's pieces, so nothing checks what happens to a seal the player has placed either. The expected sequences show Image1 being shown and never hidden.

Hiding the picture belongs with the spell. Once "play kanasibari" has sounded, Image1 should go, before the seal marker ("huuin" in the music path) and before the move sound. I also want a second hide as the turn closes, just before the final "wait 0.5" and "gote_man". That way the picture is cleared even if a later change takes a different path through the spell. For the recorder, I only log hides of Image1 as "hide Image1", not every hide. Logging every hide would fill the story with noise from other images. The `hosi2`/star rule stays as it is. Both expected sequences then gain the same two entries in the same places: after "play kanasibari", and after the move sound (after "loop bgm" in the music path, after "play komauti" without it).

For the seal, I mark the computer's king in `kQuiet` with `k*`, which the board parser probably reads as a player seal on that square. After the turn, `huu_com[5][1]` must be `F::nasi`. The king's square is the middle column, so the index is unambiguous. The computer still moves its gold, not the king. So the test shows that the seal is lifted by the turn passing, not because the sealed piece moved. The existing count of exactly one seal on a human piece must still hold. Lifting the player's seal must not also wipe the seal the computer has just cast.

The tests should pin down the whole ordered story in both the music and no-music cases, including the two hides. They should also check that turn, move number and `kifu_tesuu` come out unchanged: the teban passes to `man_te`, tesuu is 2, and one move is recorded. Together these show that the new clean-up does not disturb the rest of the turn.